The test helper that reads a reply over a raw connection always gives up after a fixed minute without bytes. Tests that wait on slow work on a busy machine fail spuriously. Such tests need a way to wait longer for an answer, while every other caller keeps the one-minute guard against a hung service.

Today `RawConnection::readReply` loops, parsing the status line, headers and body. Whenever it needs more bytes it polls the socket with a hardcoded 60000 ms and returns nullopt if nothing arrives. That fixed minute is meant only to keep a broken service from hanging the test. The kept-records and bodies-in-flight tests push large batches, though, and under load or sanitizers a reply can take longer than a minute. They then fail on the helper's timeout, not on what they measure.

I'm giving `readReply` a `std::chrono::milliseconds patience` parameter that defaults to one minute, so existing callers behave as before. The poll uses `patience.count()` cast to int. Ten minutes still fits an int easily. The limit applies to each silent gap between reads, not to the whole reply, and the comment should say so. Those tests then wrap the call with a longer patience. They also raise the service's request deadline and write timeout so the server does not cut things off first. A failure in them should then mean a real budget violation, not a slow machine.